The C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Braces are placed in more than one style, and some control-flow bodies share a line with their condition. The screenshot-checking tool in particular has several long lines that are hard to read and review. The code should be brought to a single consistent format across the project, so that diffs stay small and reviewers aren't distracted by layout noise. Behaviour must not change.

The screenshot check loads an image given as argv[1], converts it to RGB32, and walks the window region. It fails if a pixel outside the outline does not match the root colour. Then it counts background and status-font pixels, prints a summary line, and, when argc is 6, saves a crop to argv[5]. Several statements overrun the line width. These are the shot initialisation, the fprintf about a pixel outside the outline, the summary printf, and the crop-and-save condition. PrintDialogs::ShowMessage also has its whole body on the signature line. The other sources show the same drift. Some have Allman braces on function definitions, some have single-line for/if bodies, and some have long EXPECT_EQ calls.

I don't want to hand-edit each spot by taste. The target is one mechanical style that a formatter can reproduce: attached braces, one-line bodies expanded, and a column limit of about 100 judging by the wrapped lines. Long calls break after the assignment or at argument boundaries, with continuation indentation. The adjacent string literals in printf stay separate literals, so the format string is identical once concatenated. Same for the "first caf\xe9" "and second" test literal, where splitting the pieces must not change the escape boundary.

This is a whitespace-only change, so the risk is an accidental token change. Every message text, format specifier, argument order and return code has to stay the same, and the crop save call must keep its argv[5] argument. For verification I would build everything and run the unit tests. I would also run the screenshot check on a known image and confirm the exit code and printed summary are unchanged. Rerunning the formatter afterwards should produce no further edits.